The calendar dialog builds all of its widgets by hand in the constructor: the week grid, the year/month/week labels and thirteen buttons, plus the nested layouts. That makes the layout hard to see and hard to adjust. We want its layout described in a Qt Designer form instead, like the other dialogs. Its widget pointers then become private details of the dialog rather than public members. The calendar's tests currently reach into those public members. They need to keep working and keep checking the same behaviour once the members are no longer public.

TNaptarDlg currently creates every child widget itself in its constructor. It makes Hetinaptar as a TWeekCalDynamic, three bold labels (EvLabel, HonapLabel, HetLabel), and thirteen buttons through a local MakeButton helper that sets an object name and turns off autoDefault. Then it assembles header, moves, side and body layouts by hand. All those pointers are public members in the header. The calendar tests use them directly: they read the label texts, click KovHetBtn, ElozoEvBtn, MaiBtn, BetegBtn and KilepBtn, and take form_->Hetinaptar as the grid.

I'm moving the layout into a naptardlg.ui form. The constructor will call setupUi on a local Ui::TNaptarDlg and then hand the generated pointers to a private TakeWidgets. The member pointers stay, because the dialog's own slots and AfterMove still use them. They move to the private section, though, since nothing outside the dialog should depend on the form's internals. That is the real reason the test file has to change: form_->KovHetBtn and NaptarDlg->Hetinaptar will no longer compile from test code.

One option is to make the test fixture a friend, or to add public accessors for each widget. Both put test concerns back into the dialog's interface, and both defeat the point of privatising the pointers. The previous-visits dialog tests are going the same way. They look up children by object name through a small helper, testsupport::Child<T>(parent, name), from support/child.h. I'll use the same helper here so both suites read alike. Lookup by object name also pins something meaningful: the .ui file must keep the names EvLabel, KovHetBtn, Hetinaptar and so on. Those names are exactly what the old code set with setObjectName, so the tests catch any accidental rename in the form.

A few details need care. The helper is called with both form_, which is probably a smart pointer given form_.get(), and the raw NaptarDlg pointer. The previous-visits tests also call it with a plain object, so it probably accepts all of these through overloads or a template. I should check it does before relying on it. Inside the QTimer::singleShot lambdas, the lookup happens after NaptarDlg is asserted non-null, so ordering stays right. The grid_ member in the fixture is still a TWeekCalDynamic*, now fetched by name once in SetUp. If the lookup fails, the helper should fail loudly rather than hand back null. Otherwise a misnamed widget would crash the test instead of reporting what went wrong. Public members like CalendarWeekStart and CalendarEntryPatientId are untouched, so those calls stay as they are.

Beyond the tests, the form itself has to reproduce what the code did. That means the bold labels and the captions, autoDefault off on every button, the button arrangement, and the grid taking the stretch. Hetinaptar must be declared as a promoted widget so the form instantiates TWeekCalDynamic. The accelerator call (GiveAccelerators) and the window title and object name "NaptarDlg" also need to carry over, either into the form or after setupUi. The build needs the uic step for the new form.

The tests should pin down the same behaviour as before. The dialog opens on this week with the right year, month and week labels, and "Hét: 53" shows for 1 January 2021. The next-week, previous-year and today buttons move the grid. Text left in the editor is committed before the week moves. The menu and visit-sheet entry points open the dialog and close through KilepBtn, and the visit sheet's books through a double click. Because the assertions are the same and only the lookup changes, any difference would point to the form's wiring, not to the calendar logic.